When the operator's console is shown, some of the program's windows still open over the draw window, and so can come up behind the console or on the wrong screen. These include the print dialog, the list import dialog and its progress, and the password window and prize settings panel. All of them should open over the console while it is shown, and over the draw window otherwise, so the operator sees them where they are working.

Today DrawProgram holds the config, services, prize settings and engine, but it has no single record of where windows should open. QtDialogs keeps its own owner and operator surface pointers. QtPrinter is handed a fixed dialog parent. The list import controller and the prize panel controller always parent to the DrawWindow. So only the message dialogs follow the console, and everything else lands on the draw window. I want DrawProgram to own one WindowOwner, next to m_services, and expose it through windowOwner(). QtDialogs, QtPrinter, ListImportController and PrizePanelController can then all consult the same object instead of each one caching its own pointer.

Where the program is wired together, each of these needs the shared owner passed in or set. That wiring still needs a look. The member order matters: m_windowOwner is declared before m_prizeSettings and the engine, so it outlives everything that points at it. Each consumer falls back to the draw window or to the dialog parent given at construction, but QtPrinter does so only when no shared owner is set, not when its owner() returns null. A test should check that a dialog's parent is the console while the console is shown and the draw window once it is hidden.